The JSON output of `show` reports `bitsPerSample` as a signed 16-bit value. An MPEG-in-WAV file stores 0xFFFF there, so it appears as -1. A bit count is never negative. The field should report the stored unsigned value, 65535 for such files, so that consumers of the JSON contract get a faithful number.

The format writer sends both `nBlockAlign` and `wBitsPerSample` through `static_cast<std::int16_t>` before `w.Int`. With 0xFFFF stored, bitsPerSample comes out as -1. That cast is wrong for a bit count. The fix is to emit `wBitsPerSample` unsigned with `w.Uint`, which gives 65535. I could copy the blockAlign treatment, or clamp, or map 0xFFFF to null. I won't. The contract says these fields carry the stored value, and MPEG files really do store 0xFFFF. I'm leaving blockAlign's signed cast as it is, because this change is only about the bit count.

The existing Show JSON test already corrupts bytes 12–13 of the PCM fmt block, which is blockAlign, and expects -1. I'll also set bytes 14–15 to 0xFF, which is wBitsPerSample, and expect `bitsPerSample` to be 65535. That pins the unsigned output at the maximum value, where the signed cast used to turn it negative. Anything else that reads this field, such as documentation of the JSON contract, probably needs a look too.